Mapper 114 games select a bank register at 0xA000 and write its data at 0xC000. Nothing checks that MMC3-style writes to the mapper 4 select/data pair leave its banks alone. A mistake there would silently mix the two register layouts, so this needs a test.

The register table already covers mapper 114's shuffled register numbers by writing through 0xA000/0xC000. It also covers mapper 74 answering only its listed addresses. Nothing checks the opposite direction for 114: what happens when a game uses mapper 4's own select/data pair. On this board that pair switches no bank, and only the write at 0x8001 reaches anything, namely the name tables. I add a case that uses Bank without explicit addresses, which probably means the mapper 4 defaults. It writes register 6 with 5 and register 2 with 20. The expected result is the power-on PRG and CHR banks, with the layout ending vertical.

I pick register numbers that would clearly move a PRG and a CHR bank if they landed, so a leak would show up. Checking the layout matters too: it proves the 0x8001 write is not simply dropped. I also extend the mapper's header comment to say the same thing about the port addresses, so the code and the test agree.